The ALSA playback listing benchmark reports only the total time to list all PCMs. That misses the cost users actually feel. A player that already knows its output device waits only until that device is confirmed, not until the whole enumeration ends. When a device in use is given, the benchmark should also report how long, in milliseconds per iteration, it takes until the in-use output is known. Then that latency can be tracked next to the full listing time.

Right now `measure` times each call to `krm::platform::alsaPlaybackPcms`. It sums the wall time into `ours` and hands the per-iteration mean to `comparePeer`. It also records `listed`, plus `in_use` when an in-use name is set. I assume the listing function now accepts a callback that fires once the in-use output has been resolved, passing the partial list. That needs checking against its declaration. Timing inside that callback, measured from the same `start` as the full call, gives the "until in use" figure without a second enumeration. A second run would double the cost and would also see a config state that the first enumeration has already warmed.

I store the callback's timestamp in a local `std::atomic<double>` initialised to 0.0. The callback may be invoked from another thread, and the function may return before or without calling it. If it never fires, the iteration contributes zero, so the figure could understate the wait; that is worth keeping in mind. I add the value to `untilInUse` after the call returns and report `in_use_ms` as 1000 times the mean over `state.iterations()`. That counter sits inside the existing `!inUse.isEmpty()` branch, which now needs braces, because without an in-use name the metric means nothing. A check should confirm that `in_use_ms` is positive and no greater than the total per-iteration time whenever an in-use PCM is configured.